Today every exclusive take of a register deletes its database lease when it ends, so the next take on the same instance has to write a new lease row. Keep the lease briefly after a take for quick reuse, but hand it over promptly when a peer instance wants the register.

Right now the keep-alive thread in TKorvaneMain only refreshes the leases of live holders. The lease row goes away with its release, so back-to-back takes on one register keep rewriting it. I want a lease to outlive its take for an idle time, lease_idle (1000 ms by default, 0 meaning delete with the take). It should serve later takes only up to lease_keep after the take that wrote it, at most a third of the ttl, so a waiting instance still gets its turn after one poll. I am letting the existing keep-alive also delete idle leases, through ReleaseIdleLeases(all), rather than starting another thread. That keeps one owner of lease housekeeping. FKeptLeases tracks the kept rows. FKeeperMutex, FKeeperCv and FKeeperWake let the keeper wait with a timeout and still wake early.

Edge case: a peer's kKKMBusy for a register we keep means it is about to take the lease. CheckBusyList then marks it wanted and calls WakeLeaseKeeper, so the lease is released now instead of at idle expiry. At shutdown, probably call ReleaseIdleLeases(true) so no row is left behind. The two-process test can no longer expect zero lease rows right away. It must poll until the count reaches zero, which pins down that a kept lease does go once idle.